The main window's header has no clear place for upcoming playback, configure-file and servo-panel code, so new slots and members would end up mixed in with the waveform and 3D view code. Reserve marked sections for these areas, so later work stays organized and easy to review.

In the header, the private slots and private members are grouped under banner comments such as the 3D view section for view3d/. Playback, which probably belongs under link/, and the configure file and servo panel, which probably belong under robot/, have no sections yet. That work is about to start, and without a reserved spot its declarations would probably get tacked onto whatever group sits nearby. I add empty banners in the same style, one set among the slots and a matching set among the members, each placed just before the 3D view section so the existing order stays the same.

Empty banners change no behaviour. The only risk is a typo, which a rebuild would catch. No test is needed beyond the project still compiling. The matching source files are probably grouped the same way and still need a look.